Workbook.Close called without a SaveChanges argument silently discards a changed book. Real Excel with DisplayAlerts on asks "Do you want to save the changes you made to '<book>'?" and offers Yes, No and Cancel. Our Quit already asks this, so Close should too. Yes saves the book and closes it, No closes without saving, and Cancel leaves the book open. No question should come when SaveChanges is given, when alerts are off, or when nothing changed. Macros and add-ins that depend on this prompt behave wrongly without it.

Today WorkbookView::Close reads kCloseSaveChanges with value_or(false). When it is true, Close saves, or runs SaveAs if a file name is passed. In every other case it marks the book closed and removes it from the session's books. So a missing argument is treated exactly like an explicit False. A changed book loses its edits with no prompt, even when DisplayAlerts is on. QuitExcelSession already asks Yes/No/Cancel for each changed book under DisplayAlerts, so the two paths disagree.

The fix is to tell "not given" apart from "given as false". I keep the optional returned by call.Bool instead of collapsing it. If it holds true, the existing save path runs unchanged. If it is absent, a new check decides whether closing may go on. If it holds false, the book closes as before.

That check, UserLetsClose, returns true straight away when displayAlerts is off or Book().Saved() is true. Otherwise it asks. I want Close and Quit to show the same text, so I'll expose the prompt as AskToSaveChanges(session, bookName) in the session header instead of building a second message box here. That needs the msgbox include in this file and a declaration next to QuitExcelSession. How Quit calls it still needs a look, so that both go through the one function.

Answer handling: IDNO closes without saving. IDYES writes the book with xl::SaveWorkbook inside Write and then closes. Anything else, including IDCANCEL, leaves the book open. When the user cancels, Close returns S_OK without marking the book closed. The header's description of Quit says that Cancel or a failed save leaves Excel running, and I mirror that. A Yes on a read-only book, or on a new model with no file behind it, cannot be saved in place, so it leaves the book open rather than losing data. A Save As prompt for those cases could come later.

The test needs a UserDriver whose answer can be set, so ScriptedAnswers gets an answer field that defaults to IDNO. The existing Quit test keeps getting No. The new test is table-driven and covers these cases:
- changed, alerts on, no argument: Yes saves and closes, No closes unsaved, Cancel stays open.
- alerts off with Yes: closes silently and unsaved.
- explicit false with Yes: no question, not saved.
- explicit true with No: no question, saved.
- unchanged book: no question.

Each case rewrites sample.xlsx, clears the recorded boxes and sets DisplayAlerts. It changes F7 when the case calls for it, then closes with either the argument or a missing one. It checks three things:
- whether exactly one box appeared, and that its text is "Do you want to save the changes you made to 'sample.xlsx'?";
- whether the Books count dropped to 0;
- after reopening, whether F7 holds the new value or the old one.

When Cancel kept the book open, the test closes it with False first so the next case starts clean.